When host MIDI input delivers a complete system-exclusive message shorter than four bytes, such as F0 7D F7, it is handled as a short channel-style message. It should be treated as system-exclusive, so a lone F0 does not end up on the output as thru.

HostMidiInputCallback splits incoming byte vectors by size alone. Anything under 4 bytes becomes a keel::MidiMsg built from the first three bytes and goes to mSink.PushDeviceMidi. Only vectors of 4 bytes or more, up to SysExRecord::kMaxBytes, take the sysex path. So a minimal three-byte sysex like F0 7D F7 is packed into a MidiMsg whose status is F0. Passed on as thru, that status byte probably reaches the output as a lone F0 with no terminator, which breaks what comes after it. The fix is to make the short-message branch also require that bytes[0] is not 0xF0. Then any message starting with F0 falls through to the sysex branch, whatever its length. That branch already handles the upper bound, so a 600-byte message is still dropped.

I am not changing the boundary to a per-status length table. The size split works for channel messages, and the only status that can be short and still be a whole sysex is F0. A one- or two-byte vector starting with F0 would now also go the sysex route as a malformed fragment, not as thru; that seems right. The test should feed F0 7D F7 among the other inputs. It should then expect the recorded sysex sizes to be 3 and then 512, and the count of short messages to stay at two.